When a project file cannot be loaded or saved, the message box only says "File error!" or "Error!   File cannot be loaded." and gives no further detail. Users need the box to also name the file and give the system's reason, so they can see what went wrong and fix it.

In the test fixture, shown(text) passes only when a captured box's text equals the given string exactly. Once file messages carry a second line with the path and the reason, every existing check like shown("File error!") fails, even though the box is there. I want shown to also accept a box whose text starts with the message followed by a newline. That way the old assertions keep working and still refuse a box that merely shares a prefix on the same line. I'd rather not rewrite each call site with the full text, because the path depends on the temp directory.

The tests also need to pin down the whole box. So I'm adding boxText(firstLine). It returns the full text of the first box that matches the same way, or an empty string when no box matches, and tests can compare that with path(...) plus the reason. The missing-directory save and the missing-file load should give "No such file or directory". For the read-only save, the reason probably depends on the platform, so that test should accept either "Permission denied" or the read-only/not-a-plain-file wording.